The poem grid gives no sign of which character is being inspected, so the reader cannot see its other occurrences in the poem. Every annotated cell showing the inspected character should be marked.

Separately, horizontal rows wrap purely by width. This can start a row with a comma or closing bracket, or end one with an opening bracket. Rows should respect CJK line-breaking conventions.

Right now the header's Content carries the lines, the locale and the display toggles, but nothing says which character is inspected. I'll add a selected string to Content and a cellSelected(line, index) query next to cellLit. It should be true only for cells that are unmasked, annotated and whose character equals selected. A masked or unannotated cell must never reveal the selection, and an empty string selects nothing. Painting the mark is skipped on lit cells so it doesn't clash with the highlight. In rows the mark goes under the glyph; in columns it goes on the right.

For wrapping, computing break classes on every layout would be wasteful. So I'll store a per-cell m_breaks list beside m_widths, rebuild it in setContent, and pass it into layoutHorizontalGrid. The old overload stays and passes no breaks. Tests should pin down that clause marks and closers hang at the row end, that openers don't strand at the end, and that cellSelected returns false for masked cells and out-of-range indices.